The call in WriteJpegSeeds that writes markers.jpg is laid out differently from the rest of the function and the project. Its lambda body sits in a narrow column far to the right, hung off the opening parenthesis of Compress. The IPTC string literal runs well past the line length used elsewhere. Across the tree, other files are being brought to one consistent formatter layout. This block should match it: same indentation as the neighbouring save calls, lines kept within the limit, and exactly the same markers and bytes written as today.

Right now the markers.jpg entry passes its lambda to Compress with the arguments on a new line, indented four columns past the start of Compress. That pushes the whole body about thirty columns in. The iptc initializer is two adjacent string literals, and the first of them shares a line with the declaration, which makes that line overrun. The nearby save calls, such as the one for ours_baseline.jpg, keep the call head on one line and indent the lambda body a fixed amount. So this block is the odd one out. Other files get the same treatment: wrapped EXPECT_ macros, split long conditions, broken-up designated initializers. That all points to one formatter pass over the project, not a hand fix.

I'll put Compress and all its leading arguments on a single line, open the lambda there, and indent the body to match the sibling calls. For iptc, I'll break after the equals sign and put both literal pieces on their own continuation lines. They stay adjacent literals, so the compiler joins them exactly as before. The escape sequences, the embedded nulls, and the sizeof exif - 1 and sizeof iptc - 1 lengths don't change. The jpeg_write_marker calls stay in the same order with the same arguments: COM "seed", APP1 exif, APP13 iptc, APP0 JFXX, then an empty APP2.

The one risk is a behaviour change sneaking in through the reflow. Splitting a literal in the wrong place, say between an escape like \x02 and the following hex-looking character, would change the bytes. The break must therefore land exactly where the two pieces already meet. The seeds produced by WriteJpegSeeds should come out byte-identical, and regenerating markers.jpg and comparing it against the current output is the check I care about. Apart from that, only the compile and the formatter's own check need to pass.